The source tree does not follow one formatting style. Some test tables put two spaces before a trailing comment where the rest use one. The window-id test lists its seventeen cases one per line, stretching the table down the screen. Elsewhere, single-statement ifs wrap onto a second line inconsistently, and some long lines run past the usual width. The code should be brought into line with the project's formatter settings so a formatting check reports nothing and later reviews show only real changes, with no behaviour change.

This is a formatting pass only. In the command-line test file, the `RunModeFollowsTheFirstArgumentsLeadingCharacters` table has one entry, `{{"//p"}, CommandLine::Run}`, with two spaces before its comment while its neighbours use one. `WindowIdIsDecimalOrHexWholeText` lists its cases one per line. The formatter settings probably allow short single-statement ifs on one line, pack short aggregate initialisers into aligned columns, and use a single space before trailing comments. The other touched files show the same rules applied: short ifs joined onto one line, and long expressions in `X11PreviewWindow::draw` broken after the `=`.

I want the formatter's own output rather than hand edits. Hand-aligning the window-id table would drift as soon as someone reformats. That means the cases become three aligned columns, with the final `{"1A", std::nullopt}` keeping its "hex only with its prefix" comment on the last row.

The risk is losing or changing a case. The table must still hold the same seventeen pairs with the same expected values. That includes 4294967295UL accepted and 4294967296 rejected, and "0", "0x", "" and the malformed forms all mapping to nullopt. The loop over `cases` still checks `parseWindowId` against each one. I'll rebuild and run the tests to confirm nothing changed. I'll also run the formatter in check mode over the tree, so that files not shown here are caught as well.